The Hard and Soft filter banks are among the most expensive parts of the splitter and leave performance on the table. The Hard bank runs 32 independent double-precision chains, but only at the baseline vector width, even on CPUs that have much wider units. The Soft bank goes through JUCE's per-sample IIR call for each of its 32 filters. I want both banks to run noticeably faster on current hardware. Every machine and every vector width must still give bit-identical output and filter state, so that the golden reference renders keep passing.

Today processHard copies each section's g, g + k, h and its two integrator states into a lane-major bank, with lane = 2·band + channel. It then steps all 32 lanes through TptSection::step sample by sample and relies on the compiler to put several lanes in each register. That only works at whatever width the file is built for, which is the baseline, so AVX2 and AVX-512 units sit idle. processSoft calls juce::dsp::IIR::Filter<float>::processSample for every filter on every sample. That call is out of line and checks the filter order each time, which costs more than the five multiplies it guards.

For Hard, I will move the per-sample loop into separate SSE2, AVX2 and AVX-512 kernels that share one lane layout. designHard picks one at prepare time from a table indexed by the current SIMD level, and the member defaults to the SSE2 kernel. Building the whole file for a wider target is not an option, because it would fault on older CPUs. It could also let the compiler contract multiply-adds, which silently changes the double states. To keep every kernel identical to the scalar definition, I will template TptSection::step on the value type. Each kernel then runs the same operations lane by lane on vector types, with no fused multiply-add. processHard still gathers the bank, hands over inputs, n, hardGain and the output pointers, and writes the states back afterwards. A static_assert ties the kernel's lane and section counts to 2·numBands and sectionsPerBand.

For Soft, I will replace the JUCE filter objects with a small struct that holds the coefficient pointer and two floats of state. I still want JUCE's coefficient design and its exact arithmetic. processSoft reads the raw coefficients once per block into local b0, b1, b2, a1, a2. The two channels of a band probably share one coefficient object, so it reads channel 0's only. Then it runs JUCE's second-order step operation for operation, in the same order: y = b0·x + s0, s0 = b1·x − a1·y + s1, s1 = b2·x − a2·y. At the end of the block it writes the states back. The loop is also only correct for second-order sets, so designSoft should assert getFilterOrder() == 2. That holds for both the makeBandPass set and the all-zero set used above Nyquist.

Some edge cases need care. Blocks can be shorter than the eight sections or the vector width, and even a single sample long, and state has to carry across those calls. At 22.05 kHz the top bands lie above Nyquist. Wherever the old code reset or read the soft filters through the JUCE interface, it now has to use the new struct, including its reset(). The header also needs the kernel pointer member. Tests that reached into processor.splitter should go through one accessor, and the test helpers need a scoped way to cap the SIMD level.

The main risk is a kernel that differs in the last bit of a double state long before any float output moves. So the test should compare states as well as outputs.

The new test should render noise at 22.05, 48 and 192 kHz with a mix of chunk sizes: 1, 5, 7, 8, 64 and 333. It compares each available SIMD level against a plain scalar loop over TptSection::step using the 1.41253754 gain, with memcmp on both band outputs and section states. The golden render test should also repeat the Hard session under every narrower level the machine supports. Soft stays covered by its existing golden reference.